The four shared pools (server collection, mortality, array groups, interest series) are held as raw global pointers, and their lifetimes are managed by hand with new and delete. The same goes for the objects that get handed into them. Every failure path has to remember to delete, and the create and destroy helpers duplicate pointer bookkeeping. Ownership should be expressed in the types, so that a pool and any object not yet accepted by a pool are freed automatically. Behaviour must not change: the create, destroy, sweep, count and remove calls should keep working as they do today.

Today the pool globals qnServerCollection, qnMortalityPool, qnArrayGroupPool and qnInterestSeriesPool are raw pointers that start out null. CreateTable and qnInterestSeriesPoolCreate allocate them with new inside a try block and report false if construction throws. DestroyTable deletes the table and nulls the pointer, and qnFreeSeriesStore sweeps the series pool before deleting it by hand. ReleaseSeries is the release callback the name table is given, and it deletes the qnStoredSeries it receives. Around these pools, the fetch and add paths allocate series, server data and tables with new, try to add them, and delete them again when the add fails.

The problem is not one specific leak. Ownership is implicit, so every exit path carries a manual delete. A missed one leaks, and a doubled one frees the same memory twice. I want the global pools owned by std::unique_ptr. Then destroying a pool is just reset, the explicit null-out disappears, and DestroyTable is no longer needed. The null checks such as "if (pool) return true" and "qnMortalityPool ? ... : 0" still work because unique_ptr converts to bool. Where a helper takes a plain qnObjectTable*, like SweepTable, SweepIfAbove, qnRecentFind and Pooled, I pass .get(). I don't change those signatures, because they only borrow the table and never own it. CreateTable takes the unique_ptr by reference and uses make_unique. The try/catch stays, since the tables can still throw on construction.

ReleaseSeries runs when the series pool gives up an object. I'll wrap the object in a unique_ptr there and let it go out of scope. That is behaviourally the same delete, but it states that the pool is handing back ownership. The callback still returns true.

The header declarations have to change to match, along with every user of the globals. The series code is one. WithSeries reads the pool through .get(), and qnFetchInterestSeries should return a unique_ptr<qnStoredSeries>. Its nothrow allocation is wrapped straight away, and the existing nullptr returns still work. The same pattern goes into the add sites: hold the new object in a unique_ptr, add it with .get(), and release only after the pool has accepted it. In qnCreateInterestSeries, qnGetServerData and WithSeries, a failed add leaves the object with the unique_ptr, which frees it. The server-data path keeps its unlock before the free.

Pooled is the delicate one. When add fails and findKind returns the same object, that object already belongs to the pool, so I must release rather than let it be destroyed. When findKind returns another object, I unlock ours and let the unique_ptr delete it. The order has to stay as it is: lock before add, unlock before destruction. One more wrinkle: the unique_ptr declarations in the header need <memory>, and each translation unit needs the complete qnObjectTable and qnNameTable types wherever a global is destroyed. This probably needs a look in any file that includes the header with only forward declarations.

Static destruction is also new. Pools that are never explicitly destroyed will now be freed at program exit instead of leaking, which could touch objects still held at shutdown. That ordering deserves a check. Tests should cover four things: create-destroy-create cycles on each pool, Pooled racing onto an existing title and getting the existing object back, a failed add with no leak or double free under a sanitizer, and qnFreeSeriesStore leaving the pool null so that later calls return false or 0.